Forms shown as windows often come up narrower than their title needs. The window manager then cuts the title short on the frame, so a dialog named for what it does shows something like "Cha...ift". Message boxes already make room for their whole title, but ordinary form windows do not. Forms meant to have a fixed border can also still be stretched or maximised by the window manager. When a form window is first shown, it should be wide enough for its whole title beside the frame's buttons. A form with a fixed border should keep the size its layout gives it.

Today FormWindow::setVisible only strips the automatic-default flag from every push button before handing off to QDialog::setVisible. Nothing sizes the window for its title. Qt gives a never-sized window its layout's size hint, and that hint takes no account of the title bar. The window manager draws the title in bold between the icon and the minimise, maximise and close buttons, so a short form with a long caption gets its title cut. MsgBox already handles this in its own way. It is moving to a shared vb::widthForWholeTitle helper, and I will use that same helper here so forms and boxes agree on the width a title needs. A fixed border is also only a wish on the form for now. Once the form sets fixedBorder_, the window should honour it.

I want the fit to happen only on the first show, while the window is still hidden, so a later setVisible(true) on a window already shown does nothing. Maximised and full-screen windows are skipped. First I call ensurePolished(), then adjustSize() unless the form was explicitly resized, so I measure against the size showing would really give. For a fixed border with a layout, I set the layout's constraint to SetFixedSize. Without a layout I pin the current size. If the window is then narrower than the title needs, how I widen it depends on who owns the size. Under SetFixedSize a plain resize would be undone at the next activate, so I widen the layout itself. In a grid, a fixed spacer goes across a new row. In a vertical box it goes in as a new item. Both get the inner width, which is the needed width minus the layout's margins. In a horizontal box I append just the shortfall. Without a fixed layout, a window with equal minimum and maximum width gets setFixedWidth. Otherwise I raise the minimum width and resize.

Edge cases: a layout that is neither a grid nor a box is left as it is. A grid with no columns still gets a span of at least one. If the title already fits, nothing changes, so the fixed-border path alone leaves the layout's exact size.

The header needs setFixedBorder and the fitFrame declaration. The form-fit test support should also learn to report a cut title, so any window this misses shows up. A shift-dialog test should pin down the fixed border. Shown, the window's minimum and maximum size are equal, it shows at that size, and its height equals the layout's total size hint.